The parameterized held-pause tests, which cover each phase crossed with focus loss or key press, show only numeric indices in their names. When one fails, the output does not say which case it was. Each case should get a readable name that gives its phase and its trigger.

The HeldPause suite is instantiated under WholeGameKeys as the product of three phases (fade_in, fade_out, level_clear) and a bool. No name generator is passed, so googletest names the cases /0 through /5. From a failure report I would have to work out which phase and which of pause-by-focus or pause-by-key was involved. I want names like FadeInByKey or LevelClearByFocus instead.

I will write a small function that takes the TestParamInfo of the tuple and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. It indexes a static array of phase names by the enum cast to int. That depends on fade_in, fade_out and level_clear having the values 0, 1 and 2, so I still need to check the enum's order. The alternative, ::testing::PrintToStringParamName, would give unreadable output for a tuple and an enum. The generated names have to be unique and contain only letters and digits, and all six combinations meet that. Running the suite should list six cases with these names.